The list of usual bank names is reached through two one-line pass-through functions, defaultChequeBankNames and bankNameSuggestions. Each only returns commonBankNames(). This spreads one list across several names, and readers have to check that they really are the same. Callers should use the common list directly.

Right now chequeBankNames() reads the "BankNames" value. When that read fails, it writes defaultChequeBankNames() joined with ";" and returns that same list. defaultChequeBankNames() does nothing but return commonBankNames(). In the same way, bankNameSuggestions() in the party entries code only returns commonBankNames(), and the new-bank window fills its combo box from it. Both wrappers add a name and a header declaration but no behaviour, so I'll drop them.

I could keep one wrapper as a seam for a separate cheque default later. But nothing needs that today, and it would be easy to add again. The fallback in chequeBankNames will call commonBankNames() directly, so what gets written and returned is unchanged. The header comment should say that the usual names are commonBankNames.

Other changes follow from this. newbankform1 needs to include banknames.h and call commonBankNames(). partyentries no longer needs that include. Both declarations have to go, and any other callers still need a search. A test should check that with the registry value missing, chequeBankNames returns commonBankNames() and stores it joined by ";".